Number formatting always hands back a freshly allocated string. Callers that reformat on every edit, such as a masked input field, pay for a new allocation on each call even when they already hold a string big enough for the result. I want a variant that writes the formatted display into a string the caller passes in and reuses its storage, so that once that string has room, no allocation happens. The caller must also be able to pass a view of that same string as the input text. The output must match what `FormatNumber` produces today for every input.

Today `FormatNumber` works in three steps. `DigitsFromRight` walks the text from its least significant digit: first the pad zeros, then the kept decimals read backwards, then the integer part read backwards. It skips separators, and it skips blanks when `dropBlanks` is set. A loop lays these digits into a local `result`, copying mask separators from `ReversedMask` as it goes. It then fills the left side from `Template`, drops surplus leading zeros through a `shownAt` index mapping, and finally reverses the whole string. Every call reserves and returns a new string. Every separator test also goes back through `isOneChar` on the `State` strings, which checks their length for each character.

The cost I want to remove is the allocation, and I also want to drop the reversal. The function will take the output string by reference. `out` is resized once to a bound on the display's length. The display is then written right to left through a pointer that starts at the end, so the characters land in display order and nothing needs reversing. At the end the unused prefix is erased. The bound is the larger of `text.size() + padZeros + maskSize` and the template size. Digits come from text characters or pad zeros, separators are laid at most once per mask position, and completion stops at the template's length, so the write pointer cannot pass the front. `FormatNumber` becomes a thin wrapper that calls the new function.

I could keep `DigitsFromRight` and just reverse inside `out`. But writing from the end is simpler, and a small lambda called once per digit does the same job as the iterator. For the separator tests, I will read the two separator characters once into a small struct. The per-character tests then become plain comparisons, and the rule that any separator whose length is not one matches nothing stays in one place. The leading-zero pass keeps its conditions. It now reads `write[p]` directly, since display position p is just an offset from the write pointer. The all-blank case assigns the reversed `Template` into `out`, as `ReverseString` did before.

Aliasing needs care. If `text` points into `out`, resizing `out` or writing into it would destroy the input while it is still being read. So I will test whether the view's data pointer falls within `out.data()` up to `out.data() + out.capacity()`. I use `std::less` so the pointer comparison is well defined. If it does, I format from a copy, which costs one allocation in that case only. An empty view is treated as not overlapping. That is harmless, because empty text takes the zero-template path and never reads the input.

The header needs the new declaration, with a note that storage is reused and that `text` may be a view of `out`. Callers that could benefit probably need a look later, but they keep working unchanged.

Tests should check that the new function gives exactly the same output as `FormatNumber` on the existing cases:
- blank-only text,
- no decimal places,
- a blank used as a separator,
- decimals cut rather than rounded,
- values below one keeping their units digit,
- digits running past the mask's left end,
- separators of a length other than one.

They should also cover reuse and aliasing:
- calling into an `out` that already holds longer content, and checking that nothing stale is left behind,
- passing `out` itself as the text, and passing a substring view of it,
- a second call into a string with enough capacity, checking that its data pointer does not change, which shows no allocation happened.